Games that share a high-score folder over a network file system can overwrite each other's scores. Today a save serialises against other games by locking the folder, but network file systems do not honour that lock, so two saves at the same moment can lose a score. Saving should keep out other games on network file systems too, still work in a read-only folder by writing the table in place, and report plainly why it failed when the disk runs out of space or inodes. The tests should show real full-disk behaviour instead of a simulated limit.

Right now every save opens the folder and flocks it, and the tests rely on that: one comment says there is no lock file because the folder is locked. The full-disk case is faked by running the child with RLIMIT_FSIZE set to zero and SIGXFSZ ignored, which produces "File too large". That is not what a full disk reports. It also never covers a disk with no free inodes, where no new file of any kind can be made.

The cause is the lock itself. A flock on a folder is not honoured on network file systems, so two games on different machines can both read, merge and rename at once, and one score is lost. I am switching to a record lock taken with fcntl on a lock file beside the table, the table's name plus ".lock". The first save creates it. The lock belongs to the open file rather than the process, so closing some other descriptor of the same file cannot release it. I am not keeping the folder lock for local disks. Two lock schemes would not exclude each other, and record locks are the ones network file systems honour.

The lock file raises cases the folder lock never had. In a read-only folder the lock file may not exist and cannot be made. There the table is written in place, so I lock the table itself, and every game in that folder then finds the same file. The lock file is never removed: if it were, a later game could create and lock a fresh file of that name while another still held the old one. Because of that, the fuzz harness must now expect two entries in its scratch folder, the table and the lock file. The writing helper also needs to write at an offset, which is why writeAll takes one and uses pwrite.

For the tests I want a real small disk instead of a size limit. SmallDisk unshares a mount namespace once per process, makes "/" private so nothing leaks out, and mounts a tmpfs over the test folder with size=64k, nr_inodes=16 and mode 0777. The child can still drop to uid 65534 and write there. Mounting needs root, so without it the test skips. fill either takes every free inode with empty files or fills one file until writes fail. The old table is 4091 bytes, 4088 'A's plus "|5\n", so the new table needs a second page, and a write in place on a full disk must fail with "No space left on device" while the old table stays whole. Each case now clears the whole folder first, because fillers and the lock file would otherwise carry over. A shortened helper collapses the long run of A's so that failure messages stay readable.

The cases I want pinned are these. In a read-only folder the score is written in place when the table is writable. A read-only table in a read-only folder, or in a writable one, gives "Permission denied". A missing table in a read-only folder also gives "Permission denied". A hard-linked table is refused as not a plain file. A disk out of inodes, a disk out of space, and a read-only folder on a full disk all report no space and keep the old table. No temporary file may be left in any case.

Finally, a new test has a forked child hold a write record lock on highscores.txt.lock. After signalling through a pipe, it writes Bob into the table 300 ms later. The save must wait, merge Bob in rather than overwrite him, and leave the lock file in place. I also drop the stale "no lock file" remark from the name-collision test.